The INI settings code does not follow one consistent layout. Function bodies open with a brace on its own line, one-line helpers take four lines, single-statement `if`s and `switch` cases span several lines, and parameter lists wrap well before a wider column limit would force them to. The same holds for the store wrappers, the header declarations and the tests. I want these files laid out in one uniform, formatter-driven style, so reviews show real changes and not layout churn. Behaviour must not change at all, and the existing tests should pass unmodified in substance.

Right now the INI file class uses a brace-on-new-line style for every function except the constructor. Trivial bodies such as `IsNil`, `HoldPath` and `WriteInteger` take up four or five lines each. Single-statement `if`s in `Flush`, `Use` and `ReadString` put the condition and the statement on separate lines. The `Read` and `Missing` cases in `Load`'s switch each take two or three lines even though they hold a single action. Signatures like `ReadInteger` and `WriteInteger` break their parameter lists early. Nothing is wrong with what the code does. The cost is in reading and reviewing it, and in hand-formatted code drifting further apart over time.

The cause is simply that no single layout is enforced across these files. I want the formatter to own the layout. That means attached opening braces, short functions and single-statement conditionals kept on one line where they fit, simple case labels on one line, and a wider column limit so parameter lists fill lines before wrapping. I could fix the few worst spots by hand, but that would leave the rest inconsistent and invite the same drift again. Running the formatter over every touched file is mechanical and repeatable, and a reviewer can trust it to leave semantics alone.

Some spots stay multi-line, and I expect that. The `Failed` case in `Load` carries a two-line comment explaining why a partial read is discarded, so it keeps its own block; that comment must survive word for word. The assignment to `writeFailed_` in `Flush` still wraps, because the full `WriteFileSafely` call does not fit. The `if`/`else if` chain in `WriteString` that deletes a section or key also keeps its bodies on separate lines, probably because of its length and the else branches. The explanatory comments about link handling and about hook ordering in the store stay where they are. I need to check that no statement is reordered, and that no collapsed `if` accidentally swallows a following line.

The same treatment has to reach the companion files, or the codebase ends up half converted. The store wrappers (`Instance`, `RunShutdownHook`, `IniStore`, `FlushIniFile`, `IniShutdown`, `ResetIniStoreForTests` and the read/write forwarders) get the same brace and one-liner style. The header declarations for `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` rewrap to the wider limit, with their doc comments untouched. The test fixture helpers and `TEST_F` bodies change too. The integer-parsing case table gets realigned into wider columns, and the expected file contents string gets re-indented after `EXPECT_EQ(ReadFile(path),`. I have to take care that the realigned table still holds exactly the same text/value pairs in the same order, and that the concatenated expected string is byte-for-byte identical, including every `\r\n`.

I keep this purely mechanical. I make no renames and no logic touch-ups while I am in there, even where something tempts me, such as the `changed_ = ... || changed_` pattern in `WriteString`. Mixing those in would defeat the point of a layout-only change that a reviewer can wave through.

For verification, the existing tests are the right guard, since behaviour must not move. Defaults when the file is missing, truncation to the maximum length, the sixteen-bit integer conversions, the NIL handling and the write-back on `Shutdown` should all still hold exactly. No new test is needed. What matters is that the edited test data carries identical values, so a pass really means nothing changed. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the chosen style.